When `kestrel-sim radio` gets a file at a rate the radio effect does not filter, it still decodes every block, runs it through the render path, and re-encodes it as a new WAV. The result is "unchanged" in name only: container, encoding and bytes can differ from the input, and the work is wasted. In that case the output should be the input's exact bytes. Frames should still be counted, and the usual output checks and failure behaviour should still apply.

Today RenderPlayer::play checks the output with WavWriter::accepts and opens the reader. It sizes a 10 ms block, creates a WavWriter in the file's format, and then plays and writes every block. The radio tool only finds out afterwards, from the summary's blockFrames, that the effect filters no such rate, and warns that the file is unchanged. By then the writer has re-encoded the samples. I want play to take an optional predicate from the caller, answering whether the path's processors leave blocks of a given format and block length alone. The player cannot tell that itself. The radio tool knows it from RadioEqProcessor::supportedRates, so I hoist that check into a small lambda used both for the predicate and for the existing warning.

When the predicate holds, the player copies the input's bytes through OutputFile and plays no block. It still reads the input through, so frames, and the short-file warning, stay right. A pipe cannot be read from the start a second time, so I only copy when the reader is rereadable; otherwise it plays as before. The same-file refusal and the accepts check both stay before this branch. The writers now return whole messages, so the "cannot write" wrapping goes. Tests should pin a byte-identical output for an unsupported rate, PCM and float alike. They should check a correct frame count, that a piped input is still rendered, and that a read error midway leaves nothing at the output.